The local-memory layout arithmetic is duplicated across the command generators. The per-lane row count (start lane plus channels, rounded up over the NPU count) and the EU-aligned plane size are each open-coded in several places, with small variations. The table-lookup code also rounds the table length by hand, and the MD compare builder writes operand 0's h stride into a bare word index. This makes the layout hard to audit and easy to get subtly wrong. The generators should share one definition of these layout rules and name the descriptor word they write, with the emitted commands unchanged.

Right now this file works out local-memory geometry inline. The local plane32 helper aligns H*W up to EU_NUM. bd_md_batch_bytes and bd_md_cmp_compose each compute the rows a tensor covers as (start lane + C + NPU_NUM − 1) / NPU_NUM. atomic_table_lookup_gen_cmd_ repeats the alignment to get PA and the row rounding with a start lane of zero to get G. bd_table_lookup_compose rounds table_len up to a multiple of 32 by hand. The same formulas show up in the eltwise and tensor-op sources as their own plane() and rows() helpers, and the conv and pool sources need them too. Every copy is a place where a future edit can drift from the others.

I want one shared header for local-memory layout, cmd/local_mem.h, that the command sources include. It provides eu_plane for the EU-aligned plane and lane_rows(start_lane, channels) for the rows spanned. In this file plane32 becomes a thin wrapper over eu_plane. Both stride and batch-size computations call lane_rows with the operand's start lane. The table-lookup wrapper passes lane 0, which matches its old formula, since that one had no start-lane term. For the table height I use ceil_div(table_len, 32), cast to u32, instead of the hand-written +31 over 32. The magic d->w[24] in the compare builder becomes BD_WORD_OPD0_HSTRIDE. The comment there already said it was operand 0's h stride, so the name documents itself. I keep plane32 as a wrapper rather than replacing every call site, so the diff stays small. I leave the idx_plane ALIGN(P, 128u) for 8-bit indices alone: it is a different alignment rule, not the EU plane.

Edge cases to keep in mind. The old code did the arithmetic in u32 with explicit casts, and lane_rows and eu_plane take u32, so unsigned behaviour is kept here. The eltwise and tensor-op files cast back to int, and their old int versions computed h*w in int, so an overflow there would differ, but only for sizes the hardware can't hold anyway. ceil_div on a negative table_len would behave differently from the old unsigned add, but a negative length is invalid input. I need to check that ceil_div is declared where this file can reach it, probably in the new header or bd_arith.h. I also need to confirm that BD_WORD_OPD0_HSTRIDE is defined as 24 alongside the other BD_WORD_* constants. The conv code uses the same word 24 as opd_param24, so the definition should agree with that.

Beyond this file, every other generator that open-codes the same formulas switches to the header. That includes the eltwise and tensor-op helpers and the conv and pool sources that now include it. There, extent and lane-room checks also lean on LOCAL_MEM_SIZE. The header must define the helpers exactly once, as static inline, so multiple inclusion is fine.

The test to pin down is byte-identical descriptors. Compose MD compare, batch-size and table-lookup commands over a spread of start lanes, channel counts not divisible by NPU_NUM, H*W not divisible by EU_NUM, and table lengths around multiples of 32. Then compare every word of the descriptor and the computed byte counts against values captured from the current code.